The cluster chain reader hands out data through a method called `nextPiece`, and its callers and internals talk about "pieces". The word doesn't say what the thing is: one bounded read of whole sectors, at most 64 KiB. The API and the code around it should use reading vocabulary instead, so callers understand what they get back. Behaviour must not change.

`ClusterChain::nextPiece` reads up to `sectorsPerPiece` sectors from the current cluster. That count is `pieceBytes` (64 KiB) divided by the sector size, at least one sector and at most a cluster, and the result is capped by what is left in the cluster. It returns the bytes, or an empty vector once the chain has ended. In this file two callers use it. The buffered refill loop keeps pulling until it has `count` bytes, the chain ends, or the budget runs out. The free-space counter pops bits from the allocation bitmap. Both call the result `piece`. I'm renaming the method to `nextRead` and its product to "chunk". In the implementation file the constant becomes `readBytes` and the sizing local becomes `sectorsPerRead`. In the header, the comments change to "reads of at most 64 KiB" and "the next chunk".

This is a pure rename, so the arithmetic, the empty-means-ended convention, the budget subtraction and the masking of the last bitmap byte all stay exactly as they are. Any other caller of `nextPiece` elsewhere in the project still needs a look, because the old name will stop compiling. Existing tests should pass unchanged. The ones worth keeping cover a 64 KiB cap when clusters are large, an empty return at the end of the chain, and a correct free count when `clusterCount` is not a multiple of 8.